When writing a config file is cut short part-way, for example because a file-size limit is hit, the existing file is left truncated or half-written. A failed write should leave the previous file exactly as it was, and the tests need a dependable way to force such a failure.

The fix is in BinReader::writeConfig. Today it opens an ofstream with trunc and writes the frames. Any failure after the open, such as EFBIG from a file-size limit, has already destroyed the old contents. I am routing it through the frontend's OutputFile (open, write, commit) instead, so that the old file is replaced only once the whole write succeeds. An empty frame set commits without writing. The other tests already use this code path and check that permissions are kept.

Testing this needs a failure part-way through the write. A read-only path will not do, because that fails at the open. So in the test builder I am adding a helper that forks and, in the child, ignores SIGXFSZ and sets RLIMIT_FSIZE. Writes past the limit then fail with EFBIG rather than killing the process. The helper returns the child's exit status, or -1 if the child died. The child's result is masked to a byte. The tests set a 20-byte limit that the 9-byte config fits under and the 34-byte frame exceeds. They check that the file is still 9 bytes, and the frontend test also checks that no stray temporary file is left in the directory.